A host embedding the PXS interpreter has no way to stop an evaluation that runs too long, such as an endless loop typed at a prompt. Ctrl-C can only kill the whole process. Hosts need a way to interrupt from a signal handler. The running evaluation should then unwind like any other error and leave the bindings made so far in place, so an interactive session can go on. Tail-call loops must be interruptible too.

Today evalLoop steps through its for-loop, handling tail calls by reassigning x and env rather than recursing. Nothing in it looks at any outside state except tracing(). A host's SIGINT handler can do nothing useful: it may only set a sig_atomic_t, and nobody reads it. The remedy is to have the evaluator poll a host-supplied volatile std::sig_atomic_t at the top of every loop iteration. That spot covers every step, including the tail-call path, which recursion depth or ZncEval entry alone would miss. When the flag is found set, the evaluator clears it and calls ZncHaltAndCatchFire("Interrupted"), so it unwinds through the existing error path and loads report it like any other failure.

To keep the hot check cheap, I avoid a null test. The global pointer defaults to a static neverInterrupted that is always zero. ZnlSetInterruptFlag maps null back to that dummy. The pointer itself is a std::atomic, because a host may install it from one thread while others evaluate. Relaxed ordering suffices, since only the pointed-to flag carries meaning. The setting is process-wide, so every thread watches it, and the header says so. The slow path goes into a [[noreturn]] PXS_COLD function to keep the loop body small. The header needs <csignal>, and this file needs <atomic>.

A test should install a flag and set it before evaluating an infinite tail-recursive loop, or from a timer. It should check that "Interrupted" is raised, that the flag reads zero afterwards, and that earlier bindings survive. It should also check that passing null restores normal evaluation.